When a counter sale on a member card gets past the card write but the database save fails, the card stays debited while the sale is rolled back. The customer loses money and the cashier only sees a vague message. Sales also trust the balance and points the counter read earlier, so a card used elsewhere in the meantime ends up with wrong figures, and a card that no longer holds enough can still be charged.

The wanted behaviour has three parts. After a failed save, the card returns to exactly its earlier state, the cashier is told so plainly, and the sale stays on the counter for another try. The recorded balance and points follow what the card really holds. A card short of funds is refused with its actual balance shown. The same rules apply in the payment window.

Today the counter settles a member sale by writing the new balance to the card and then saving the consumer record and the member row. The existing test shows what happens when that save fails. The database rolls back, so the member row's balance stays at 100, but the card is left at 9000 cents. The test even says so: the card was written before the database failed. The only guarantee about the message is that it contains the member number. So the customer has paid on the card, nothing is recorded, and a retry would charge them again.

The fix I want is that a database failure after the write puts the card back. I'd rather not reorder things so the database commits first. That would just move the half-done state to the other side: a committed record with a card that refused the write. Undoing the card edit on failure keeps the card as the single thing that can be rolled back. This probably reuses the card-edit-with-undo approach the member windows use. The related member window and times-consumption tests move to the same "card put back, nothing recorded" rule and the same message shape, so the counter should match them.

I'll pin the failure case down exactly. I snapshot the whole card dump before the sale and require it byte-for-byte afterwards, not just the balance block. The dialog text must read "对不起, 数据库保存失败, 卡片已恢复原状, 本次结算未记录!" followed by the member number and "请稍后重新结算.". The sale must still be on the counter: the member number stays in edtMTID and the temp table still has its one line. Nothing may have gone to the output sink, which is probably the receipt printer.

The second problem is stale reads. The counter read 100 yuan and 100 points, but the card and the CustomerInfo row may have since dropped to 60 and 90 at another terminal. If the sale computes from the cached values, it writes 79.9 back and erases the other use. The sale should instead apply a delta to what the card holds now. A 20.1 sale with 5 points should leave 39.9 and 95 in the row and 3990 cents and 95 points on the card. I'll run this through both the counter's own settle button and the GiveChangeWindow path, because both save sales. Two consumer records must exist at the end. The string forms "39.9" and "95" matter, since the row stores text.

Applying deltas raises the shortfall edge case. If the card now holds 15 yuan and the sale is 20, the write must not go negative or wrap. The refusal should state the actual card balance: "对不起, 卡内余额不足 (卡内现有 15 元), 本次结算未记录, 请重新读卡后再试!". The card must stay byte-identical, no ConsumerRecord may be written, and the sale must stay on the counter.

The production side probably needs the settle routine, and the payment window's save, to read the card's current values inside the same edit. It should check sufficiency before writing, compute new values from those, and undo on any database error instead of closing the sale. I still need to check that the points block and the balance block are changed in the same edit, so one undo restores both.